The change log keeps every recorded entry in one growing list, so a long run of changes keeps moving the earlier entries each time the list grows. Recording should not move entries it already holds. Reading the log mid-stream must still return entries in recorded order. A later value of the same thing must still replace the last entry, even one already read. The size accounting must stay exact until the log is drained.

Today `record` appends to `entries_`, a vector, and `entries()` returns it directly. `replacesLast` decides whether a change overwrites the previous entry. `bytes_` counts `sizeof(DomChange)` plus name and value text per entry. I plan to record into a deque of recent entries, which never relocates what it already holds. Those entries join the vector only when someone calls `entries()`. Because that is a const read, both containers become mutable. Simply reserving the vector ahead of time would not do, because the log's size is bounded by bytes, not entries. The deque avoids moves without guessing a capacity.

The awkward case is a read that happens between two changes. After the read, the last entry lives in the vector and not in the deque. A following change to the same attribute must still replace it. So I need a `last()` that looks at the deque first and falls back to the vector, and a `dropLast()` that removes from whichever container holds it. Draining, overflow and clearing must empty both containers. The test should cover these points:
- Interleave reads with sets and check the merged order.
- Check that a value set after a read replaces the entry that was read.
- Check the exact byte count.
- Confirm that reading does not drain, while `takeEntries` returns everything and resets the bytes to zero.